In the Grupo D and Grupo C windows, a long build gives no sense of where it is. It only shows "Elaborando Tabla , Espere por Favor. " and a bar, and it cannot be stopped. "Motivos" and opening the classification of a history race run on the window's own thread, so the window freezes while they work. Closing the window during a build gives no way out.

The wanted behaviour has four parts. All long work should run off the window's thread. It should show the current step. It should offer "&Cancelar", which stops the work and leaves the previous ranking, work tables and build record untouched. Closing the window while work runs should ask first, and cancel the work only if the operator agrees.

Right now GroupWindow has runBuild, which starts a job on a QThread with the window busy. The worker_ pointer, done_ and busy_ track it, and the notice row holds only the Frame2 label and the raya progress bar. Only the build uses that thread. "Motivos" calls showExplanationDialog directly from GrupoDWindow::showReasons, so the explanation chain runs on the window's thread. openClassification reads the race the same way. Nothing reports steps from the job to the window, and nothing lets the operator stop it.

I will generalise runBuild into runWork. It takes the notice text, the job and done, and runBuild becomes a thin wrapper that passes the build notice. The window and the worker share a small WorkState: an atomic cancel flag, plus a mutex-guarded stage, done/total and a "fresh" flag. The worker only writes that state. It never touches widgets. A QTimer on the window's thread reads it and refreshes the new Etapa label and the bar; the pace is kProgressPaceMs, 100 ms. I prefer this to sending a queued signal per step, because a build that reports thousands of steps would flood the event loop.

Cancelling happens at the next progress report. The reporter checks the flag and throws a WorkCancelled failure. That failure reaches done like any other, and isCancel tells the two apart. Throwing at a report point means the build's transaction is simply never committed, so the stored tables stay as they were. The one requirement is that no report falls after the commit. That still needs checking in the build code.

Several edge cases matter. GrupoDWindow::buildDone must treat a cancel as a quiet failure. It brings the controls back, leaves the lists as they were, ends busy, emits buildFinished and shows no message. closeEvent and reject go through stopWorkToClose. It asks first: "No" lets the work continue, and "Sí" cancels it, waits for it and lets the window close. The destructor also cancels before it waits and calls endBusy if the window is still busy, so the override cursor never leaks.

For "Motivos" and the classification, the lists stay as they are afterwards. A controlsBack helper re-enables the controls, "Empezar" and the outputs. It needs updateStartButton, so that becomes a pure virtual in the base class, and both windows must provide it. A RaceSourceCache keeps races that were already read, as long as their files are unchanged. A workFinished signal marks the end of any work, and a working() getter lets tests wait on it.

Tests need to hold the work at a named step. setWorkStepHook installs a hook that runs on the worker thread at each step, before the cancel check. A test can block there, click "Cancelar" and then release the worker. The test should check each stage: "Leyendo", "Clasificando las palomas" and "Grabando las tablas de trabajo". After cancelling at any of them, the ranking rows, shownBuild, the stored build record and the count of scoring rows must all be unchanged. There must be no messages and no override cursor. Frame2 and Cancelar must be hidden again, and Command3, Command2 and Motivos must be enabled again. A second test should close the window during a build and confirm that "No" keeps the build going and "Sí" cancels it while the tables stay intact.